The dump importer cannot read Tektronix extended hex, Tektronix hex, TI-TXT (MSP430), Verilog `$readmemh`-style memory files, or Xilinx COE files. Users with firmware or FPGA memory images in these formats have to convert them by hand before loading them. They should be recognized and loaded directly.

This header declares one factory per dump format, each returning a `std::unique_ptr<FormatReader>` bound to a `ByteTrack`. The current list includes Intel HEX, S-records, base64 and others, but has no entries for the five formats wanted. Each new reader will live in its own implementation. The format table refers to the factories by function pointer, so each one needs a declaration here next to `makeIntelHexReader`, `makeSrecReader` and `makeBase64Reader`. Keeping one factory per format fits the existing pattern better than folding the Tektronix variants into a single reader with a mode flag.

Elsewhere, the format table needs new entries. Tekhex and tektronix are marked checksummed. Their order matters: coe has to come before the last-resort hex and base64 readers so that plain hex does not claim it. First-line sniffing also needs new shapes: a leading `%` for tekhex and `/` for tektronix, each followed only by hex digits. Tests should check that each format is detected and decoded. They should also check that a COE file or Verilog text is not taken by the plain hex reader, and that a bad checksum in a Tektronix record is rejected.